The hex builtins are tested only by calling `decode` and `encode` directly in C++. Nothing checks what happens when the runtime calls them through its adapter, which works from JSON argument texts and returns JSON result text. I want tests that pin down that path. They should cover JSON escapes in and out, the error for a bad hex character, and the error for a non-string argument. Policies see this behaviour.

At present the hex test file exercises `decode`, `encode` and the UTF‑8 lossy helper on plain C++ strings. The conversion layer in the builtins traits header therefore goes untested for this module: parsing each JSON argument, reporting a conversion failure, and serialising the result back to JSON. I'll add a small `call_json` template that builds a `DefaultContext`, invokes `BuiltinFunc<DefaultContext, F>::call` with the argument texts, and drains it with `run_to_end`. The crypto, urlquery, runtime and sprintf test files get the same helper, so the pattern stays uniform. A shared test utility is an option, but a local copy keeps each file self-contained.

The cases that matter are these. "00" must decode to a NUL byte that comes back escaped as \u0000. "c3a9" must yield raw UTF‑8 in the JSON string, not an escape. Encoding "\u00e9" must give "c3a9", so escapes are resolved before the hex conversion. A bad hex digit must keep its message "Invalid character 'g' at position 1". A bare number 41 must report "failed to convert first argument". The test needs new includes for string_view, vector and the traits header.